The overlay test fixture is awkward to use. Every test that draws the overlay must remember to write the overlay's font and watermark files itself, or the overlay finds nothing to load. There are two GL start helpers, one that keeps the presented frame and one that does not. The fake-device start insists on an adjustment callback even when none is needed. The file-writing code is also repeated in the fixture and in the demo. I want a smaller fixture where every start already has the overlay data on disk, one GL start that keeps the presented frame, and a fake start that works without any adjustment.

Today the fixture's StartWith builds the driver with a device factory, asserts that Initialize succeeds, and points the driver at the temporary data directory. It does not put anything in that directory. Tests call WriteOverlayFiles separately. That helper wraps WriteFile, which creates parent directories and streams bytes through an ofstream, and hands it to WriteOverlayData as a callback. The demo's main has its own copy of the same lambda. There are two GL starts: StartCapturingGL installs CapturingGraphics, which copies the back buffer into presented_ on every Present, and StartGL installs a plain CDXGraphics. StartFake calls its adjust argument without checking it, so a caller has to pass something even when the adapter is fine as it is.

The need is mostly friction and duplication, not a wrong result. A test that forgets WriteOverlayFiles, or calls it at the wrong time, sees an overlay with no fonts. That fails confusingly, far from the cause. I will have WriteOverlayData take the target directory and do the writing itself, so the demo and the fixture share one implementation. StartWith will call WriteOverlayData(data_) right after Initialize and before UseFileSystem, so the files exist before the driver is told where to look. Doing it inside StartWith, not in SetUp, keeps the ordering tied to the driver's start. If the Initialize assertion fails, nothing is written. TearDown's remove_all copes with a directory that was never created. Writing again on a second start within one test would only overwrite the same files.

For the GL starts, I could keep both and just fix the naming. However, the only reason to run over GL in these tests is to look at pixels, and copying the back buffer on Present is cheap next to drawing. So I will have a single StartGL that captures, and drop the plain variant. Any caller of the old StartCapturingGL must switch to StartGL. Old StartGL callers will now capture too, which should be harmless. StartFake gets an empty default for adjust and only calls it when it is set.

The frame type moves out of CapturingGraphics to the namespace, so that presented_ and any helper in a derived fixture can name it without going through the graphics class. Graphics() moves up next to Device(). Device() will return a reference rather than a pointer, since every test reaches it after a successful start. That means existing calls through it must change from arrow to dot syntax, and I need to check each caller. The fixture still uses std::filesystem for data_ and remove_all, but it drops its own <filesystem> and <fstream> includes. It will probably get them from the overlay data header, which now needs both. I should confirm that include order really provides them.

With setup handled by the fixture, the GL overlay test no longer needs its own SetUp and TearDown or a member overlay. Each test can call StartGL, create the scene locally, and read the back-buffer width from the present parameters instead of from a captured frame. That means the width is known before anything has been presented. The pixel-counting helper can then take a list of labelled places and expect each one to be lit or unlit.

The tests should pin down that overlay data is present without any explicit write, for both GL and fake starts. They should check that a fake start with no adjustment works, and that presented_ holds the last frame after StartGL. The layout test gains a check before scoring starts: the title is lit, and the bottom strip, where the frame rate and scores go, is still empty.